The `virezov spend` report reads its spending ledger from whatever state folder the global configuration points at, not from the state folder the command itself is given. The report should read both the ledger and the fal queue from that folder. This keeps the command consistent and lets it be pointed at another state directory, for example in tests.

Today `spend::path()` always resolves to `config::state_dir() / "расходы.jsonl"`, and `spend::each` opens whatever `path()` returns. So `spend_command` cannot aim the ledger scan at any other folder. It also looks up the fal tickets through `config::state_dir()` directly. To take a state folder as a parameter, the command needs ledger access that accepts a location. I could reconfigure the global state dir, but that hides the dependency. Instead I'm adding overloads: `path(state)` builds the ledger path from a given folder, and `each(ledger, t, fn)` streams a given file. The existing no-argument forms delegate to them, so `since`, `unresolved` and other callers keep their behaviour.

`spend_command` takes `state` and uses it for both the ledger and `open_tickets`. Its callers probably need updating to pass `config::state_dir()` or a resolved folder, and that still needs a look. A missing ledger file stays harmless because `each` returns early when the open fails. A test should write entries into a temporary state folder and check that the day and month totals come from that file alone.